When the effect dialog is maximised in Photography Mode, its preset combo boxes sit at the screen's right edge. The test checks that texts fit there, but it leaves no visual record of what an opened list looks like in that spot. For review, I want a screenshot of the built-in colour film combo's opened list while maximised, and the list should be closed again afterwards.

In the maximised Photography Mode step, the test shows the dialog with SW_MAXIMIZE, runs CheckTexts under the "maximised_photography" name, then restores the dialog and switches back to Advanced mode. CheckTexts measures whether combo items fit in the face or the opened list, and the comment says the lists stay on the screen at the right edge. No picture of an opened list is taken, though, so nobody can look at how it lands against the screen edge. I'll add a small helper in an anonymous namespace. It takes the driver, a control id and a name, gets the combo's HWND through driver.ControlWindow, and calls GetComboBoxInfo to find hwndList. I wrap that call in driver.Check so a failure is reported and the helper returns early.

The helper opens the list with CB_SHOWDROPDOWN TRUE. Before TakeScreenshot it waits with WaitUntilPainted and WaitForSteadyPicture on the list window, because a list still being animated or painted would give a flaky picture. It then closes the list with CB_SHOWDROPDOWN FALSE, so the later SW_RESTORE and the mode switch start from a closed combo. I call it only after CheckTexts in the maximised state, for CTL_BUILTIN_COLOR_FILM, with the language prefix, so each language gets its own image. It takes a picture and asserts nothing beyond the info lookup.